When quendar-tool's command line does not parse (an unknown option, an extra or missing argument), the tool should report the reason on standard error, then show the usage of the subcommand that was meant, and exit with code 2. This lets scripts and users tell a misuse apart from a failed run. --help and --version should keep exiting 0.

Today main hands parsing to CLI11_PARSE, which on a ParseError leaves everything to CLI11's own exit handling. There is no way to control the prefix, the exit code, or which command's usage is printed. I want main to catch CLI::ParseError itself and pass it to a helper in the tool's shared parts. When the error's exit code equals CLI::ExitCodes::Success, which covers --help and --version, the helper still calls cli.exit(error), so those keep their usual output and exit 0. For anything else, it prints "quendar-tool: " and error.what() to std::cerr, then the usage, and returns 2.

The usage should belong to the command the line was aimed at. I reach it by following get_subcommands() and taking the last entry each time until none is left. If no subcommand was named, this stays at the top-level app. The header needs only forward declarations of CLI::App and CLI::ParseError, and the source file includes CLI/CLI.hpp. Tests should cover three cases: an unknown option to a subcommand gives exit 2 plus that subcommand's help on stderr, a bare bad option gives the top-level help, and --help still exits 0.